With heat loss enabled, wall and ceiling conduction is recomputed on every time step, and this makes such runs noticeably slow. The wall's quickest response is far longer than a step. Users want an optional, coarser conduction update that can be saved in the scenario file and chosen in the model options dialog. It should speed up runs while changing results by only a negligible amount. It should stay off by default.

Today HeatLossOptions holds the walls, an optional ceiling and per-room surfaces. The surfaces' conduction probably advances on every step alongside the layer's own loss, and that costs most of the time in a heat-loss run. My plan is to add a SurfaceInterval field to HeatLossOptions. At 0 the conduction advances every step, exactly as now. Otherwise it advances every round(SurfaceInterval/dt) steps, at least 1, using the mean of those steps' fluxes. The layer's own loss is still computed every step. I prefer averaging the flux over simply skipping steps, because the energy each surface takes in is then kept rather than sampled. I'm also adding kMaxSurfaceInterval = 1 s as an upper bound on what the reader accepts, since that is longer than the walls' quickest response.

The field has to pass through BuildingSurfaces, the JSON reader and writer under the key "surface_interval", Apply and Capture, and the dialog's checkbox, which sets 0.1 or keeps a value already in the file. The reader must reject values that are not numbers, are negative, are NaN, or exceed the maximum. The writer omits the key when the value is 0, so existing files round-trip unchanged. A golden test should run the recorded scenarios at 0.1 s and pin two things: the layer temperature stays within 10⁻⁴ relative of the recorded values, and it still differs from them, which shows the setting actually acts.